The header comment on dataRateFileFolders, and the matching test comment and test name, lean on "the XDG Base Directory Specification" to explain the order of the data folders. Readers should instead get a plain description: the desktop's data folders, the user's before the system's, with the same defaults and the same handling of relative paths.

Today the comment on dataRateFileFolders says the kbt2 folder of each data folder is listed in the specification's order. That order is XDG_DATA_HOME (else ~/.local/share), then each of XDG_DATA_DIRS (else /usr/local/share and /usr/share). It also says a relative path is passed over "as the specification says". A reader has to know that document to see what order is meant. The point that matters is simpler: the user's folder comes first, then the system's. I am rewording the comment around that and justifying the skipped relative paths by what desktops do. The environment variables and the defaults stay named, since a user sets them by those names. Behaviour does not change; this is wording only.

The test side follows. The comment on the RateFileDataFolders fixture will say the desktop's data folders come first, the user's before the system's, then the program's own folder and the root. UnsetTheSpecificationsDefaultsApply becomes UnsetTheDesktopsDefaultsApply. Its body, which unsets both XDG variables and sets HOME, stays as it is. The other folder comment, on defaultRateFileFolders, probably needs a look for the same phrasing.